A caption (label) placed beside a text box or picture box on the same line is drawn vertically centred in its own rectangle. Its text therefore does not sit on the same baseline as the text in the box, so forms look misaligned. Captions should line up with the first line of text in the box beside them. They should keep doing so when that box moves, shows, hides or changes font.

Separately, list boxes and data grids should accept text composed through an input method, so a search by typing works there too.

Right now the label view sets its alignment once, when its style changes, and always uses vertical centring. Nothing ties it to its neighbours. The label side will measure the baseline of the box's editor through CaptionDrop and drop its text to match, growing its widget downward by that amount. The trigger, though, has to come from both directions. A label reacts to its own geometry, state, style, content and parent changes. But when the text box or picture box itself moves, is shown or hidden, changes font or is reparented, the label has no way to know. So in QtView::Update I check for kGeometry, kState, kStyle or kParent on a TextBox or PictureBox node and call TellCaptionsBeside. That walks the children of the site's surface widget, looks up each routed node, and calls the new virtual BoxBesideChanged on any Label view. The base implementation does nothing, so only the label view acts.

Walking the surface's children is simpler than keeping a map of which label pairs with which box. The pairing is geometric, and CaptionDrop already decides it. A missing site or surface just returns early. Tests should check two things. A caption's drop should follow a box that moves. A box with no caption beside it should leave labels untouched.

The constructor change is separate. For ListBox and DataGrid I set WA_InputMethodEnabled, so composed characters reach the event filter and feed the type-to-search.